Closing a zone is slower than it needs to be. Many zones have clocks whose rows bound nothing but their own diagonal, yet full closure, touched-clock closure and single-pivot closure still sweep every row for them and gain nothing. Restoring closure after one tightened pair also adds row j into each affected row entry by entry with full saturation checks, even when every bound involved is small. I want these paths faster on such zones. The results must not change: the same matrices, and the same empty answer at the same point, as the checked code gives.

Today closeThroughPivot picks one of three paths by dimension. Below kFastDim it calls closeThroughPivotShort, which checks the pivot row for the fast range and runs closeRowShort with 32-bit sums. Above ZONE_FRAME_DIM it calls closeThroughPivotChecked. Between those it prepares a FastPivotRow once and runs closeRowFast on each row whose (i, k) and pivot row are in the fast range, and closeRowChecked on the other rows with a finite (i, k). Every pass walks all rows and returns false at the first row, other than the pivot, whose diagonal ends up negative. It does this even when the pivot row cannot tighten anything.

A pivot row is idle when its only finite entry is its own diagonal and that diagonal is non-negative. Then (i, k) + (k, k) is never tighter than (i, k), and no entry changes. What the pass still owes is its answer, and that answer depends only on the diagonals already there. So for an idle pivot I only test diagonals, and I do it for the frame-sized paths. Above ZONE_FRAME_DIM the checked pass stays as it is. I can often skip even that test. Every finished pass tested every row except its own pivot's, and it never rewrote the pivot's row. After two finished passes with different pivots, each row was either tested after its last rewrite or never rewritten since it was tested. Diagonals of untouched rows cannot go negative. So closeThroughPivot takes a count of passes already done. zone_close passes k. zone_closeTouched counts its passes, and its pivots are distinct set bits. zone_closeThrough passes 0, because it knows nothing of earlier passes.

I could add an idle check to each of the two frame-sized functions. I would rather fold the short path into the main one. Both are the same loop: they prepare once, send a row whose (i, k) falls outside the fast range to closeRowChecked, and otherwise pick closeRowFast from kFastDim on or closeRowShort below it. With one function the idle shortcut and the dispatch live in one place. The fast-range scan of a row moves into a small helper, because zone_closePair needs it too.

In zone_closePair, the relaxations of row i through d and of each tightened row r through rj reuse the row routines. Sums run in 32 bits when row j is entirely in the fast range and the added bound is too; otherwise they are checked. The old loops skipped the infinite entries of row j, and I am assuming closeRowShort and closeRowChecked do the same, which I must confirm. Row j can be rewritten inside the r loop only when r == j, that is, through a negative cycle. In that case I recompute its fast-range flag so no stale flag sends out-of-range sums through 32 bits. The initial relaxation of row i when i == j also touches row j before the loop, and I still need to check whether that case can occur.

For edge cases: a pivot whose diagonal is ZONE_INFINITY could still have a finite count of one from another entry, so the test excludes infinity explicitly. A negative pivot diagonal is not idle and takes the full pass, so its rows see the effect. An empty zone still has to be reported at the same pass. During the first two passes that comes from the explicit diagonal scan.

Tests should compare zone_close, zone_closeTouched and zone_closeThrough against the checked closure. They should cover sizes below kFastDim, between kFastDim and ZONE_FRAME_DIM, and above it, on zones with many unconstrained clocks, and check matrices and return values. They also need a case where an earlier row's diagonal is negative and the first pivots are idle, so that false still comes back. zone_closePair should match the old entry-by-entry result with bounds near the fast-range limits, including a negative cycle through row j.